The settings file is read and written only as Windows-1252, so a file saved by Notepad as UTF-8, with or without a byte order mark, gives a garbled store path when it contains a letter like "à". A path with a character Windows-1252 lacks, such as "Łódź", cannot be written back intact. A huge file is read whole. When the program starts in a folder where nobody can write, it fails instead of using the work folder. Each case should behave well: the same path from every encoding, large files refused and left untouched, and a clear message when no usable folder exists.

Today `TdTabelle::readSettings` opens the file, calls `readAll`, and turns the bytes into lines with `Ansi::splitLines(Ansi::decode(bytes))`. The file is always taken as Windows-1252. When the file is missing or unreadable, it calls `SettingsFile::write` with the defaults, and any `EInOutError` from that write goes straight up to the caller. The writer probably encodes with Windows-1252 as well, because the fuzzer currently expects the rewritten file to equal `Ansi::encode` of the lines. Four things follow from this. UTF-8 bytes become mojibake. Characters outside the code page cannot survive a write. The read has no size limit. A start in an unwritable current folder ends in an error.

For decoding, I want a single function that both the reader and the fuzzer call. It strips a UTF-8 byte order mark, accepts the bytes as UTF-8 if they are valid UTF-8, and otherwise falls back to Windows-1252. Ordinary Windows-1252 text with accented letters is almost never valid UTF-8, so this guess is dependable. It also keeps every file that already exists readable. For writing, I keep Windows-1252 whenever the text round-trips through it, so files stay as they are now. When it does not round-trip, I write UTF-8 with a byte order mark, so the marker tells the reader what it is getting. I choose this over writing UTF-8 every time because older readers and hand-edited files keep working.

For size, the file holds three short lines, so I read it with a fixed cap instead of `readAll`. Anything over 4096 bytes is refused, following the same path as the control-character check: one message box that names the absolute path and says the file is larger than 4096 bytes. The file is left byte for byte as it was, and `DataSource` stays empty. A file of exactly 4096 bytes must still be accepted, even if its fourth line is long. The fuzzer has to treat oversized input as a refusal with its own message text.

For the unwritable current folder, I catch the `EInOutError` from writing the defaults. If a work folder can be used, I point `m_iniFileName` there and run `readSettings` again. That way settings already in the work folder are read, and otherwise new defaults are created there. If no work folder exists, the original error goes up, but the box now needs to say which folder the program was started in, name the missing work folder, and suggest starting it from the Start menu. I also move `file.close()` to before the rights are narrowed, so the later read does not depend on an open handle.

Tests should cover each case. The same `Città` path must come through Windows-1252, plain UTF-8 and UTF-8 with a byte order mark, with no box shown and the table opened. File sizes at the limit, one byte over, and far over must be checked for refusal, the message text and an unchanged file size. A path with `Łódź` must be written with a byte order mark and decode back to the same three lines. The work-folder fallback needs a folder that nobody can write in, root included. `/proc` fits, and under Wine it is `Z:/proc`. The test skips if that folder is not there. It must also restore the current directory and the environment variable afterwards.

A second concern is a store that can be read but not written, or a store folder that cannot be written. That should be refused at start with its own message. In the data module test I make the place read-only with mode bits, or with `chattr +i` when running as root, and skip the test where neither works, including on Windows.